Styling visible lines and finding the word under the caret both cost too much on very long lines. For every coloured line, the styler first lexes the whole line into a buffer of tokens and only then walks that buffer to write styles. The caret-word lookup lexes the whole line prefix even though it only needs the token at the caret. Lines can be huge, so this wastes memory and time on each repaint and caret move. Styling and caret-word results must stay exactly the same.

Right now, StyleRange lexes each line with LexLine. For coloured lines (those between v0 and v1) it collects the tokens into lexScratch_. It then loops over them, choosing either RepeatedItemStyle (on lines of at least kLongLineBytes) or ItemStyle, and fills the styles buffer at base + t.start. Uncoloured lines already pass nullptr so that only the comment state is tracked. Buffering the tokens does nothing useful, because each token is styled separately and in order. On a long line, though, the vector can grow to one entry per token. I plan to use a callback form, LexLineEach, which returns the same end-in-comment flag and styles each token as the lexer yields it. Uncoloured lines keep calling LexLine with nullptr. The local reference to lexScratch_ goes away. It is probably still used elsewhere, and if not, the member can go too. The long-line work stays where it is: itemStyles_ is cleared before lexing and CutIntoShortRuns runs after. endsInComment still has to be set on both branches before the next line's comment carry-over reads it.

CaretWordToken already trims lineText at the first blank after `at`, but it still collects every token from the start of the line. I will pass `at` into LexLine as a limit so it can stop emitting tokens once it has passed the caret. WordTokenAt then only needs the token that covers `at`. I need to check the boundary: a token that starts before `at` and ends at or after it must still be emitted. The lexer must also keep scanning from the line start, because string and comment state depends on what comes before.

Tests should check that styles come out byte-for-byte the same on short and long lines, including lines that start or end inside a comment. They should also cover a caret at a token's first byte, in its middle, at its end, and at the very end of the line.